Several form and control test files each carry their own copy of the same helpers: one that paints a combo box's drop-down row into an image, one that converts a TColor to the colour actually shown, and one that builds a glyph strip. These copies should be shared so the tests stay consistent and changes need to be made only once.

The owner-drawn combo test's DrawRow casts Combo->Widget() to QComboBox and fills a magenta image of the given size. It builds a QStyleOptionViewItem with an enabled, optionally selected state, and paints column 0 of the given model row through itemDelegate(). The colour combo box test has an almost identical static DrawRow. The only real differences are its default size of 120 by 16 and an explicit painter.end(). The speed-button and BitBtnXP tests also each define their own Rgb and Strip. Their Strip copies differ only in the see-through border colour, fuchsia in one and olive in the other.

I'll move the row painting into a shared header, ComboRowImage.h, which takes the control, index, selected flag and size. That drops the QComboBox, QPainter and QStyleOptionViewItem includes here. DrawRow becomes a thin wrapper so the existing call sites stay as they are. The colour combo tests will pass their 120 by 16 row size as a constant, kRow. Strip gains a border-colour argument, and Rgb becomes a shared ShownColor. The shared helper should end the painter before returning the image. The existing pixel assertions must keep passing unchanged, and they already pin down the behaviour.